When the application stops a device search, the entry object reports the empty device list to the search handler one last time. Application code naturally reacts to that last report, for example by starting a fresh search or by dropping its entry object. Neither is clearly supported today. A search started from inside the report may be wiped out by the stop that is still running, and releasing the entry object there probably leaves the stop touching freed state. Both should just work: a new search continues, and releasing the object inside the report is allowed.

I know a few things about `stopDeviceDiscovery` from the existing test. It records `ios_device_discovery_stopped`, with `stopDeviceDiscovery()` as the Function context, even when no search ever ran. The behaviour I want to pin down is the last report, where the handler gets an empty list. I expect that report to happen during the stop call itself, so a test can check it straight after `stopDeviceDiscovery()` returns.

The likely problem is order. If stop calls the stored handler and only then clears it, or otherwise keeps using its members afterwards, two things go wrong. A handler installed by `startDeviceDiscovery` from inside the report would be cleared straight away. And if the report resets the only owner of the `Zelcora`, the rest of the stop runs on a destroyed object. I still need to read the stop path to confirm which of these holds.

My fix is to move the handler out of the object into a local and finish all bookkeeping before the call: record the telemetry, clear the search state and the handler. The call to that local copy then comes last, and nothing in the object is touched after it. I could defer the report to the main queue instead, but that would make the last report asynchronous. That changes what callers see and still leaves the question of running after destruction. A synchronous last report on a copy keeps the current behaviour and makes re-entry safe.

The tests need to cover two cases. First, a handler that starts a second search inside its last report: the first stop reports only `first:0`. A second stop then reports `second:0`, which shows the new search survived and the old handler did not run again. Second, a handler that resets the `unique_ptr` holding the entry object: exactly one report, and the pointer ends up empty. Both tests end by draining the main queue so no queued work leaks into the next test. That uses the same shared helper as the existing device test, replacing the manual restart-and-poll pair. The device-level callbacks need the same care, so that side gets matching tests for releasing the device inside callbacks and handlers.